The web layer writes its compact JSON (panel summaries, league laps, the theoretical best) by hand. Every caller places its own commas and colons through small append helpers, so a missed or doubled comma is easy to introduce and hard to spot. The same output shapes are also assembled separately in several places. I want one streaming compact JSON writer that places every separator itself. It should write absent or non-finite numbers as null and escape strings and keys to ASCII. It needs a test that pins down exactly what it produces in every nesting situation.

Today the JSON module has the pieces: append_string with an ASCII-only mode, append_double, append_integer, and the document writer whose one-line ASCII layout puts spaces after commas. The web code does not use a document for its compact output. It calls detail::append_number and detail::append_key and decides for itself where each comma goes. The JSON writer also carries a private decode_utf8 that duplicates what the text helpers need. I want that logic in one shared place, decode_utf8_at, with its own test covering overlong forms, surrogates, values past U+10FFFF and truncated sequences.

I could build a document and write it with the existing one-line layout. That means building a tree for output the callers already produce in order, and the layout's spacing differs from the compact form the web side emits. So I'll write a streaming writer. It keeps a stack of "first in this container" flags plus an after-key flag, and a separate() step runs before every key, value and opened container. After a key, nothing is written. As the first item in a container, nothing is written either, but the flag is cleared. Between siblings, one comma goes out. close only appends the bracket and pops the stack. Chainable methods, plus object and fields helpers that take name/value lists, should let the web code express its shared forms (summary figures, the theoretical best) without comma bookkeeping. The detail helpers then go away.

The edge cases are where a hand-placed comma usually goes wrong. These include empty objects and arrays, and a container opened right after a key. They also cover a container as the first element of an array, fields split across two lists with a lone key between them, and a run of objects in an array. NaN and infinity must become null, as must an empty optional number or string. Doubles keep their decimal point (1.0), while integers stay bare. Keys are escaped the same way as values, so non-ASCII text becomes \u escapes and quotes and newlines get their short escapes.

The test should be a table of cases, each a small writer routine paired with its exact expected string. That way every separator position is pinned down rather than just sampled. The cases should reuse the existing string and number helpers' output, so any change in escaping shows up here too.